Selecting the "login" entry among the top-level pages shows only a generic placeholder, so users cannot actually sign in from the app. The login key should open a real login page, with its own internal navigation, instead of the stub that other unfinished pages still use.

Today createTopPage maps each top-level key to a widget, and every key it handles, including "setting", "account", "share", "login" and "msg", gets a PlaceholderPage built from the key string. An unknown key yields nullptr. The login flow now has a real container, LoginNavigator, which probably hosts several sub-screens such as sign-in and registration. So the login branch should construct that instead of the placeholder. I keep the existing string-comparison dispatch rather than introducing a registry, since the other keys still use placeholders and a one-line swap keeps the table uniform and easy to extend later.

LoginNavigator takes only the parent, not the key, so its constructor signature differs from PlaceholderPage's. Its header has to be included here, and the new class must be built and linked wherever the UI sources are listed; that still needs a check. The other keys and the nullptr fallback stay as they are. A test should assert that createTopPage("login", parent) returns a LoginNavigator parented to the given widget, and that other keys still produce PlaceholderPage.